The randomized engine test still drives the calculator through process-wide globals: the calculator state, the options, the mode tables and a view registered with SetCalculatorView. The engine is moving to a calculator object that owns its state and tape and takes its view, mode table and options when it is built, and the view is now handed tape lines directly. The random-run test needs to work against that object. Each run should get its own calculator, table and options. The test must still catch the same broken invariants, including a tape that grows too long.

Right now the random-run test works entirely through globals. Perform calls free functions such as KeyChar, KeypadCommand, SwitchMode, ClearMemory, ClearTape and PasteText. It writes g_options fields directly. BrokenInvariant reads g_calc.iMode, szEntry, szDisplay, iMemory and iMemMode. The test fixture inherits EngineFixture so the global tables and engine get reset. CheckingView checks each announced tape line by calling TapeLineCount and TapeLineAt on the global tape. Now the engine is a Calculator built from a view, a ModeTable and Options, with State() as a read-only accessor. Mode helpers like IsModePresent, ModeKindOf, TextToFrames, WrapModulus, FormatDigits and ParseUserMode take the table explicitly. TapeAdded hands over the line and an oldestDropped flag, and TapeCleared hands over the whole Tape. None of the old calls exist any more, so this file has to follow.

I'll put the pieces in a small CheckedCalculator struct: the ModeTable, the Options, a CheckingView built on that table, and a Calculator wired to all three. Member order matters, because the view and the calculator hold references to members declared before them. The calculator keeps its tape inside it, so a Calculator is probably large. I'll therefore make the struct with make_unique instead of putting it on the stack, and add <memory>. I considered reusing EngineFixture, which now builds its own calculator. But it brings a RecordingView that logs every event, and the class comment here already says a million steps would fill memory. So the random run drops EngineFixture, uses a plain TestWithParam, and keeps its own checking view.

The checking view can no longer look up the tape, so the tape length check has to be rebuilt from what the view is told. I'll keep a tapeLines counter. TapeCleared sets it to tape.Count(), because a clear may come back with blank lines already in it. The start-up test expects three lines when three are visible, and ClearTape in Perform sets visibleLines first, so it can matter here too. If that count is already over kMaxTapeLines, I note "tape refilled beyond its limit". TapeAdded adds one only when no oldest line was dropped, and notes "tape too long" once the count passes kMaxTapeLines. The old line-length check stays, now against line.text. The old check that the announced index is the newest one has nothing to check against now, since the view gets the line itself. The global TapeLineCount check in BrokenInvariant goes too. The view's running count does that job, and its problem text comes back through c.view.problem.

ModeChanged needs the table, so CheckingView takes a ModeTable reference in its constructor. IsDigitOfMode and DefineUserModes take the table as well. The user modes have to go into the run's own table before Start(0). BrokenInvariant takes the whole CheckedCalculator, so it can read the table, the state and the view's last indicator together. The Options step writes the run's own options, which the calculator holds by reference, so it sees the change the same way it saw the globals before.

Edge cases: a TapeCleared that reports more lines than allowed has to be caught right away, not at the next add. A drop signalled while the count is still under the limit just leaves the count where it is, which matches what the view was told. The failure message now reads the entry, display and mode from checked->calc.State().

For testing, the existing parameterized runs should still pass with and without user modes. The test should still fail with the same messages if the engine lets the tape grow past kMaxTapeLines, through adds that keep old lines or through a clear that refills it. Each run owns its own table, so no reset between runs is needed.